The seeded fuzz tests for the data-file readers, the dialog's answers and the set check carry more than they need. The header, the Loader description and the answers table are explained in long comments that repeat what the code already says. The loader fixture also writes its own copy of the series table into inserie.t, although the scratch directory each test runs in should already hold the installation's files. I want this file shorter and easier to read, with no test behaving differently and no loss of coverage, in step with the wider tidy-up of the test suite.

At present FuzzLoaders has a SetUp that writes test::series_table_text() into inserie.t before every parameterised case. Its members are a test::ScratchDir and a test::Terminal. That write is only useful if the scratch directory does not already contain inserie.t. As I understand it, ScratchDir lays out the installation's files, inserie.t among them, so the SetUp is redundant. It is also a second source of truth: if the series table text and the installed inserie.t ever drift apart, the loaders would be fuzzed against a file the program never ships with. I still need to confirm that ScratchDir really does provide inserie.t before I drop the SetUp. If it does not, every loader that reads the series table fails at once, which would be loud rather than silent.

Removing the override and keeping dir_ as the only setup is simpler than making ScratchDir optional or passing the table in. A short comment on dir_ can say which file the fixture depends on, so the reliance is not hidden. The member order stays the same, so the directory still exists before the terminal is built.

The remaining edits only touch comments. The file header becomes two lines: seeded mutations of the data files, the dialog's answers and the set; a damaged file is read or refused naming it; a crash or a hang fails with the seed to replay. The Loader comment becomes one line. I drop the note above EveryDamageIsReadOrRefusedNamingTheFile rather than keep a claim about mutation counts that the comment would have to track by hand. The answers array comment and the FuzzDialog comment are reworded more tightly. They must still say that the only exception allowed is the end of input, and that every completed set passes the set check and reads back from inedit.t as the editable set. The 49 answers, the cases() scaling and the instantiation over loaders() stay as they are.

The change needs no new test. What has to hold is that every FuzzLoaders instance and FuzzDialog case still runs and passes under the same seeds and the same case-count environment setting. In particular, the loaders that depend on inserie.t must not start failing with a missing-file error once the fixture stops writing it.